Two jobs that write to the same target folder can collide there without anyone noticing. Job names are kept unique only by a key that folds A–Z, so "Şube" and "şube" count as different jobs. On exFAT, FAT or a Windows share, however, they get the same run folder names. The collision should be caught only on file systems that really fold case, so that jobs on ext4 and similar keep working as before.

Separately, a run killed during commit on a file system without a no-replace rename leaves an empty folder named like the run folder. Cleanup of leftover runs should remove that empty folder too.

Today `runFolderKey` takes the run-folder prefix and folds it with `foldAZ`, so only ASCII letters lose their case. That key is all that keeps two jobs from sharing run folder names. `removeLeftRunFolders` removes folders made of the job's prefix, a valid stamp and ".zbpart" or ".zbdel", and nothing else. Both rules assumed the target file system either tells cases apart or folds only A–Z. They also assumed a commit is a single atomic no-replace rename.

Neither assumption holds on exFAT and FAT, and the rename side is changing now. Commit's rename gets a fallback for file systems that refuse RENAME_NOREPLACE. For a folder, it first makes an empty folder under the final name and then renames the unfinished folder over it. A run killed between those two steps leaves that empty claim beside its ".zbpart" folder, and cleanup has to take it away. On the naming side, exFAT and Windows shares fold letters well past A–Z, so "Şube" and "şube" land in one folder.

I do not want to fold everything everywhere. On ext4, xfs, btrfs, tmpfs and overlay those are two distinct names, and refusing such jobs there would be wrong. So I compare names two ways. If `runFolderKey` agrees, the names meet as before. Otherwise I fold each prefix with `QChar::toCaseFolded`, which is simple case folding and keeps "ı" and "İ" apart from "i", as exFAT does. Only when those folded keys agree do I ask whether the target folder's file system folds case; the `&&` keeps that check off the common path.

To tell whether a file system folds case, I walk up to the nearest level of the folder that exists and read `statfs` f_type. Known case-sensitive kinds answer false, and the FAT and exFAT magic numbers answer true. For anything else (FUSE exFAT or NTFS, network shares) I try it out. I make a file with `mkostemp` under a name with lower-case letters and look it up with `lstat` under the upper-case name. The upper-casing is done by hand over ASCII so that the locale cannot turn "i" into something else. Comparing inodes would not work, because FUSE numbers a file by the name it was reached by. An empty folder path, a `statfs` failure or a folder I cannot write to all count as "does not fold". The probe file is always unlinked afterwards. The ".zbcase-" prefix already holds lower-case letters, so the upper-case name always differs from the probe's own name.

For cleanup, I strip the suffix from each ".zbpart" match and call `QDir().rmdir` on the result. That succeeds only on an empty folder, so a finished run folder is never touched. The header comments for `removeLeftRunFolders` and the new checks need updating. The callers that check job-name uniqueness should probably move to the new comparison, and that still needs a look. Tests should pin several things down. "Şube" and "şube" meet on a folding file system and not on tmpfs, while "ı" and "i" never meet. A nonexistent target falls back to an existing ancestor, and no probe file is left behind. An empty claim beside a ".zbpart" folder is removed, and a non-empty one stays.